Bill file names and sheet names are built from a group's name, and a forged name leaks into them. Today a control character in the name becomes an underscore, so " 群/a\b\x01c\x7f " yields "群_a_b_c_". Line breaks, bidi controls and zero-width characters are probably not handled the same way as elsewhere. A name should appear in a bill exactly as it does everywhere else: on one line, with controls and invisible characters dropped and a line break shown as a space. A name made only of invisible characters should fall back to the room id. Every result must remain a valid file name and Excel sheet name.

Today `bill_file_name` and `bill_sheet_name` take the group's name, trim it and map anything the file or sheet rules forbid to '_'. Controls such as \x01 and \x7f are among the characters mapped, which is why the current expectation reads "群_a_b_c_". Chat names, log room names and stored group names are now cleaned by the one-line name rule: line breaks become spaces, controls and bidi controls go, and invisible format characters go, apart from a joiner inside an emoji sequence. Bills are the odd one out. A name like "假\n群\u202E名" would show differently in the bill than in the log. A name of only zero-width characters would not be seen as empty and would not fall back to the id.

My plan is to run the group name through that same one-line cleaning first. The file-name and sheet-name rules then apply to the result, and the room id is used when the cleaned name is empty. I prefer this to adding more characters to the underscore mapping. Underscores for invisible characters would leave visible noise where the user sees nothing. They would also make an all-invisible name non-empty, so the id fallback would never trigger. The sheet-specific mapping of []:*?/\ to '_' stays as it is, as does the existing rule that the period keeps its place while the room part gives way. So "[x]:*?" still yields "_x____", and the id "R:g1" becomes "R_g1" in a sheet name but stays "R:g1" in the file name.

The test should pin the new cases down. Controls vanish, giving "群_a_bc". A newline becomes a space, and bidi and zero-width characters vanish, giving "假 群名字". An all-invisible name falls back to the id. Beyond fixed cases, I will loop over the shared list of hostile names from the test support code. Each produced file name and sheet name must be one line and contain no forbidden characters, and the sheet name must pass `workbook_validate_sheet_name`.